Loading a settings file, looking keys up and saving it again is slow when the file is large. With two full lists the file has about 65,000 lines, and the whole file is read and rewritten at every save. I want reading and writing a list in order to be fast at that size. The file's behaviour must not change: names match without regard to ASCII case, the first key or section of a name counts, an existing key keeps its spelling, and a new key goes after its section's last non-blank line.

Today fromDecoded splits the text into lines, and each Section owns its own vector of Line. A Line holds a qsizetype offset, a qsizetype size and a bool. All sections and keys share one open-addressing table, m_slots. Each Slot stores a hash, a section and a line. The table is sized at twice the line count, kept at most half full, and probed linearly. A key's hash mixes in the section index and is scrambled with a MurmurHash3 finish. So time0, time1 and so on land in unrelated slots. Reading a list in order then jumps between distant table slots, separate per-section line vectors and the text. At this size the cost is probably those cache misses rather than the hashing.

I want a layout in which walking a list walks memory forward. All lines go into one m_lines vector, and a section becomes a range of it, given by first and count. Line shrinks to a 32-bit offset, a 31-bit size and a one-bit added flag. That means offsets must fit in 32 bits; I should check whether fromFile bounds the file size. Keys that setValue adds go into a per-section added vector, so no line ever moves. A key's number is then its own line index, or count plus its index among the added. insertAt records where the added keys are written out: just after the last non-blank own line.

A better hash on the flat table would not fix locality, so each section gets its own small table. Sections get a separate m_sectionTable. The hash no longer needs the section index. A name ending in a number starts its probe at the finished hash of the prefix plus the number. Consecutive entries therefore sit in consecutive slots, just as their lines do. Sequential homes would cluster badly under linear probing. Instead each name steps by its own odd stride, taken from its full hash, which reaches every slot of a power-of-two table. I keep the load at two thirds. When a table grows, reserveFor rebuilds it by reading each name back from its line.

Some names need care. time01 and time1 are different names but carry the same number. So a leading zero disqualifies the number-based home unless the number is a single digit. More than nine digits would overflow quint32, so those names fall back to the plain hash. Case folding applies only to the prefix, because digits have no case. The preamble has no header, so its keys start at line 0 and every other section's start at 1. Duplicate keys and sections still resolve to the first one indexed.

fromDecoded now works in two passes. The first counts keys per section and sets insertAt. The second sizes each section's table once and indexes its keys. If the document is empty, setValue must create the preamble. A new section is written into m_added as a header line and gets a count and insertAt of 1. Overwriting a key replaces its line through line(), which works for own and added lines alike. toUtf8 writes the own lines before insertAt, then the added lines, then the rest.

Tests should pin several things. An unedited file must round-trip exactly. Lookups must stay case-insensitive, and the first duplicate must win. New keys must land after the last non-blank line, ahead of trailing blanks, in the order added. time1, time01 and a ten-digit name must all stay distinct. Thousands of keys must force tables to grow and still all be found. Setting values on an empty document and on a new section must work.